Today a kill, Ctrl-C in the terminal, or the terminal going away just kills the program. It gets no chance to switch the run's actuators off, leave its files whole, or close the port. These signals should end the program cleanly, as if it were closed during a run, with exit status 0.

The program-end header now offers only a requested end with an exit status, which hides the windows and leaves the event loop. There is also a test reset. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so they take their default action and kill the process in the middle of whatever it is doing. The platform layer will catch the signals into a pipe, because a handler can't safely talk to the instrument. So at this level I need a watcher that reads that pipe from the event loop and ends the program there, the same way closing it during a run does (Frm_Main::EndOnSignal), with no question asked. That watcher needs a QCoreApplication.

The awkward case is a signal that arrives while a device operation holds the port: the tick, a connect, or Play. Ending right there would break the operation. So I let it finish, leave the event loops, and have main() complete the end afterwards with a call that runs once and does nothing if no signal came. I also record which signal asked, so tests can check it. The process tests should pin down the results: actuators switched off, counts.bin whole, the port closed, and status 0.